When a page has finished typing and waits for a key, the engine keeps running its frame loop at full rate even though nothing on screen changes, so it uses CPU for no reason. The wait should instead sleep until something actually needs to happen: input arrives, a key-wait icon with several pictures is due to show its next one, or auto mode's time runs out. Visible behaviour, icon animation timing and auto-advance timing must stay as they are. Only the idle cost should go away.

Today RunWaitLoop polls, calls script.Present() and checks the key-wait icon once per frame, whatever is on screen. WaitTime loops the same way. Nothing ever asks the platform to block, so a still page costs as much as an animated one. I want one shared sleep step in CScript that both loops can call just before Present. It would work out how long nothing can change and block in platform_.WaitForEvent for that long. I prefer this to giving each loop its own timer, because the limits are shared: sound upkeep has fades, music still decoding and a one-shot sound that ends; debug mode updates the frame-rate text; the display has animations; and the key wait adds its own auto and skip timeouts.

Several edge cases matter. The sleep must not happen under fast-forward, when the host is not running actively, or when the host draws over frames. The key wait must not sleep on its first frame, while the icon is still to be placed, or in a novel-page line wait that ends with this frame. Auto mode moves on once its timeout has passed, so it should wake one millisecond after it. All but the last of the frames that fall due during the sleep have to be credited to the display's still frames and to frameCounter_, so animations keep their pace.

The test should use a real Tick with a recorded event wait. With a one-picture icon the wait should block without limit. With three pictures the longest request should be about five frame intervals. In auto mode it should be about the auto time. No request should be shorter than a frame, and the poll count should stay small.